Every OK box the app shows uses the plain information symbol, even when it reports a problem. One example is the "Too Many Users" notice, which says the user count was lowered because there are not enough devices. Yes/No questions always show the warning symbol. Callers should be able to show an OK box with the warning symbol, and tests should be able to check which symbol a box would carry.

Right now ShowMessageBox takes only text and caption. The presenter callback gets text, caption, a yesNo flag and the answer reference. The native SDL presenter then hardcodes the symbol: SDL_MESSAGEBOX_INFORMATION for simple boxes and SDL_MESSAGEBOX_WARNING for Yes/No. The icon is therefore decided by box kind, not by the caller. DiagnosticsCapture's recorded boxes store only text, caption and yesNo, so tests cannot see any symbol. I'll add a small enum with Information and Warning. ShowMessageBox takes it as a defaulted parameter, Information, so existing callers keep their current look without edits. AskYesNo keeps its signature and passes Warning internally, which preserves today's Yes/No appearance, and its comment should say so. I considered a plain bool "warning" flag, but an enum reads better at call sites and leaves room for an error symbol later.

The icon has to flow all the way through. It goes into the MessageBoxPresenter signature, into Present and into RecordBox, including the friend declaration in DiagnosticsCapture. The recorded box gets an icon field defaulting to Information. ShowNativeMessageBox maps the enum to the SDL flag for both paths. Every presenter lambda in the tests needs the extra parameter. qwInputManager's "Too Many Users" box should pass Warning. Tests should pin Information for a default OK box, Warning for a Yes/No box, and Warning for the "Too Many Users" box.